Factoring the covariance for parameter draws is far too slow on large dense blocks. Today every block goes through cyclic Jacobi rotations, and a big block of correlated items can take minutes. It should take seconds. Small blocks must keep their current accuracy in the small eigenvalues, fixed parameters must still never move, and non-semi-definite covariances must still be refused.

Right now draw_factor gathers each block into a dense n-by-n matrix, tracks the largest variance, and calls jacobi_eigen. It then rejects the block if the smallest eigenvalue is below -semi_definite_tolerance times that variance. Jacobi is accurate for small eigenvalues, which matters for that check and for zero rows from fixed parameters. But its sweeps grow badly with n, so a large block costs minutes. I'll keep Jacobi for small blocks, up to jacobi_rows = 32. Above that I'll use a Householder tridiagonalisation with QR iteration, placed in a new symmetric_eigen header. The SymmetricEigen struct moves into that header so both routines return the same type. The jacobi_eigen header then includes it, and the callers downstream stay as they are.

The risk is that the faster path is less accurate. A fixed parameter's zero row must still come out exactly zero in the factor, and the reconstruction must stay tight. A test should cover a dense block past the cutoff, for example 12 three-parameter items giving 36 rows, with one c held fixed. It should check that L L' matches the covariance within 1e-15 and that the fixed row is exactly zero.